When scope control start-up or a guide pulse fails, stderr shows only a bare status number such as -108. Whoever reads the log has to look the code up to learn what went wrong. Each failure line should also say in plain words what the status means, where it has a known meaning.

Today myStartControlLXScope and myKickOffSerialTimer print failures with only %d, and sometimes 0x%X, of the OSStatus. That covers the Stop refusal, nib creation, buffer allocation, handler registration and the bail line. Nothing in the log explains what kIOReturnNotResponding or memFullErr means. I will keep the number and hex exactly as they are and append a short parenthetical reason, taken from one shared lookup, right after the number. That way every message gains the same wording, existing parsing of the number keeps working, and I avoid writing a separate reason string at each call site. Codes with no known reason get an empty suffix, so those lines stay unchanged.

The tests need to follow the new text. In this test, a refused first Stop (kIOReturnNotResponding) must now read "Stop failed %d (the device does not answer)". That line sits in the file with myStartControlLXScope, which is changed here, so it probably also needs the suffix. In the failure table, only memFullErr gains " (not enough memory)". The other statuses, such as -10962 and -9868, stay bare and should be pinned as having no suffix.